The sky host answers star and deep-sky queries (for example Star.HIP.32349.Magnitude and DeepSkyObject.M.42.Size) from the small bundled catalogue. Those answers give a fixed place, with no proper motion or parallax, and cover only Hipparcos-numbered stars and Messier objects. Catalogue stars and deep-sky objects should be answered by sources of their own, backed by the fuller catalogue tables. Existing query paths must keep working, and users should be able to list a catalogue by kind with `sky --kind` and an optional `--mag` limit. Constellations and bare sky points keep their current answers.

QueryCatalog in CSkyHost handles equatorial. and clickdata.mark. points, star.hip.N, constellation.X and deepskyobject.m.N. The star branch looks the star up with Cat().FindStar(WholeNumber(element)) and returns its names, Bayer letter, Flamsteed number, constellation, and magnitude and B−V at fixed precisions. Anything else goes to QueryPoint at s->ra / 15 and s->dec, so the place never moves with the date. The Messier branch formats the catalogue number as "M %.0f", gives NGC, type, name and magnitude, and builds the size by turning "x" into "'x" and adding a closing "'", or "*" when there is no size text.

Catalogue stars and deep-sky objects now get their own sources, reading tables that are opened once per process. Star places there carry proper motion, and parallax as seen from the Earth, through StarDirection and StarPlaceAnswer. If these two branches stay in QueryCatalog, the same path is answered in two places, and whichever runs first shadows the other. So I am taking both branches out of QueryCatalog rather than having them call the new tables. That leaves the function with constellations and points, and I will update the file's header comment to match. The constellation branch stays as it is, including its SetMark before answering.

After the removal I need to check whether WholeNumber, FindStar and FindMessier still have callers. If they have none, they may trigger unused warnings or become dead code. I also need to confirm that the new sources answer every property the old branches did: japanesesubname and englishsubname as empty, numberofplanets as "0", and constellation.name resolved to the Japanese name. Otherwise existing scripts will quietly get empty strings. The search index also gains a lookup by path, so an object listed by two sources stays one entry.

The existing CatalogueObjects test should still pin Star.HIP.32349.Magnitude at "-1.44", Constellation.ori.Name at オリオン座, and DeepSkyObject.M.42.CatalogNumber at "M 42". It should also keep the empty answers for M.0 and M.42x. The M 42 size becomes "90'x60'" because the value now comes from the deep-sky table rather than the bundled catalogue, so that expectation changes. It would also be worth a test that a star's position shifts with the date, and that listing a kind with a magnitude limit returns only objects at that magnitude or brighter.